The "is this word in the list" check is written twice, in two reading files, and the copies disagree. One treats a "*"-ended entry as a word beginning; the other only matches exact words. There should be one shared check, so that list entries mean the same everywhere.

Right now the words-around file has its own `in_list` that returns true only on an exact match against each listed word. The none-detection file has a second `in_list` with a different rule: an entry ending in `*` matches any word that starts with the part before the star. Any list entry written with a star silently stops working once it is used through the words-around copy. I will keep the wildcard-aware version as the one shared `reading::in_list` and delete both local copies. A per-file exact-match helper would keep the split alive.

In the none-detection file, the calls in `is_whole_none_text` and `says_none_in_words` now go through `reading::`. In the words-around file, the callers of `in_list` keep their names but get the shared helper instead of the local one. I can drop the `<span>` include there, probably because the shared declaration brings it in.

One edge case: words-around callers now accept prefix matches. I still need to check that none of the lists they pass has an entry ending in `*` that was meant literally. Tests should cover a starred entry matching a longer word, an exact entry not matching a longer word, and the unchanged results of the words-around lookups.